If the player presses Esc after an update pass is started but before its worker thread runs its first step, the stop is lost and the pass goes on to contact the server. That stop should be kept: the pass should end as stopped, having requested nothing.

The setup that starts a pass clears the cancel flag and marks the job running before it creates the worker thread. RunUpdatePass then runs on that thread. My guess is that RunUpdatePass clears Cancelled again, or otherwise sets up the job's stop state, when it begins. If so, an Esc pressed during the window between thread creation and the first step is overwritten, and the pass carries on. The fix is to give the starter sole ownership of clearing the flag, and have the pass only read it, checking it before any network request. Clearing it in both places is exactly what loses the stop. I still need to look at every caller of RunUpdatePass to be sure each one clears Cancelled before it starts the thread.

The test should copy that ordering. It clears Cancelled, sets Running, then sets Cancelled again before starting the thread, and joins the thread. It should then confirm that the outcome is kCancelled, that OnFinished is called once with false, that the server's nginx saw no requests, that nothing is installed, and that no version is stored.